The location column in the results tables cuts long folder paths from the left. Places that differ only at their start and share their end therefore look the same. "/etc/systemd/system" and "/usr/lib/systemd/system" both become "…systemd/system", and the applications folders under /usr/share and ~/.local/share can also collapse to one string. A user can't tell which startup item or app lives where without hovering over it. When a location doesn't fit its column, the cell should still show the part that sets it apart from the other rows, cut at whole folders. Home paths should read from "~".

Right now the delegate's initStyleOption does one thing for the location column: it sets textElideMode to Qt::ElideLeft and leaves the cut to the style. That keeps the tail of the path, but for startup items and apps the tail is usually the same across rows, so the rows become indistinguishable. There is also a helper, elideKeepingEnd, which keeps a few leading characters and then as much of the end as fits. It counts characters, not folders, and has no idea what the other rows contain, so it fails for the same reason.

Location paths should be cut at folder boundaries, and the folders that survive should be the ones that separate this row's location from the others. Another part of the project is meant to supply that. The header will include an Elide header, probably providing tellingParts, which computes per-path which folders differ from the other paths, a PathParts type, and elidePath, which cuts a path to a room while keeping those parts. The model knows every row, so it is the natural owner of the cross-row comparison. I'll add locationShown(row, metrics, room). If the whole locationText fits, it returns that unchanged. If not, it elides with elidePath using the telling parts.

Running tellingParts on every paint would compare each row against all the others on each cell draw. Instead I'll keep a mutable optional Places holding the rows' written locations and their telling parts. It is built lazily over every row at the first cell that needs cutting, and reset in setRows next to measured_, so it is rebuilt whenever the rows change. The written form starts from "~" for paths at or under home. placeOf already did that home substitution inline, so I'll move it into a private fromHome(URL) and have both callers use it. The condition stays the same: home must be non-empty and not "/", and the path must be at or under it. One mismatch is worth knowing: the whole-fits check uses the absolute locationText, while the cut form is written from home. A path only switches to "~" once it has to be cut.

For the delegate, initStyleOption will set option->text to locationShown, using option->fontMetrics and textRoom(*option), whenever the cell is the location column and its rect has positive width. Without a rect there is no room to measure, so that case falls back to the standard option. After our cut I'll set textElideMode to ElideRight, so the style only trims if its pixel rounding disagrees with ours. Once nothing else uses elideKeepingEnd, it and its header declaration should go. The delegate's class comment also needs to describe the folder-wise cut.

Edge cases. An invalid row gives item() a null, and locationShown returns empty. A row whose item is missing while Places is being built gets an empty written string, so the vector indices still match row numbers. The cast of row to size_t assumes a valid row, which the earlier item() check already guarantees.

Tests should use realistic startup locations (systemd system and user units under /etc and /usr/lib, autostart folders) and apps-of-no-store locations under /usr/share, /usr/local/share, and ~/.local/share. They should draw the results table at the default window width and wider, with the side pane both closed and open, and assert that no two drawn location cells read alike, with at least one actually cut. A shared helper for drawn text will probably be useful to the log view tests too.